Today the main window shows only the cat's header and the quick actions. It has no menu bar and no way to move between pages. This matters most where there is no tray, because then the window is the only way in. It should gain a proper menu and keyboard shortcuts, including page switching and closing. The window should open on the page it was last showing. Closing it must leave the cat running.

Right now makeContent builds a bare QWidget with a QVBoxLayout. It has 20-pixel margins and spacing, a CatHeader at 132, the QuickActions, and a stretch, all wired straight to bridge_ and world_. There is no menu and no notion of a current page. I want the window to install a menu bar and to host a paged content widget. The menu actions should go through the AppController rather than acting locally, because the controller outlives every window. About, call, nap, send out and show-window with an optional WindowPage all delegate to it.

"Hide" is the odd case. There is no hiding a whole application here, so it closes the panel and then the window itself, and the cat stays. The content gets a PageContext carrying bridge_, world_, navigation_ and a send-out callback. The navigation state then lives outside the window and survives a close, which is what lets a relaunch reopen on the last page.

A test without a tray should pin down three things. Ctrl+2 visibly changes the page. Ctrl+W closes the window while the process keeps running. A second launch brings the window back on the food page. Benchmarks for opening, switching and refreshing the home page also seem worthwhile.